When the animation command pool is destroyed while character animators still exist, their channels keep pointers to commands that lived in the pool. Any later use of those channels, including the animator's own destructor, reaches freed memory. The pool needs to be tearable at any time, with animators that outlive it left holding no stale command pointers.

Today the pool is created lazily by the first CCharacterAnimator constructor. DestroyAnimationCommandPool deletes g_pool and nulls it, but nothing tells existing animators. Each animator's channels_ hold a Channel::command taken from that pool, and DropWorkspaces in the destructor, or any later update, can still follow it. Having each animator check a pool generation on every use would spread across many paths. Instead I keep a file-local list of every live animator. The constructor registers this, the destructor erases it with std::find, and DestroyAnimationCommandPool walks the list and clears command in every channel before deleting the pool. That needs <algorithm> and access to channels_ from the free function, which probably means it is already a friend or the member is reachable; this still needs a look.

Edge cases: the destructor must erase after DropWorkspaces, and the code that reads a channel's command has to treat null as empty. That handling still needs checking. The find cannot fail, because every constructed animator is registered. A test should create an animator, destroy the pool, then destroy the animator and step it, with nothing touching freed commands.